The date helpers behind the clock formatting, which supply the weekday name and the day of the year, use a hand-written days-since-1970 formula with its own era arithmetic and negative-remainder fix-up. That is arithmetic we have to maintain and trust ourselves, even though the standard library already does calendar math. Weekday names and day-of-year numbers should come from the standard calendar facilities and give the same results as today for any valid date.

Right now DaysFromCivil turns a year, month and day into a day count since 1970-01-01 with the usual era/yoe/doy formula. DayName adds 4 to that count because 1970-01-01 was a Thursday, takes the result modulo 7, and adds 7 when the remainder is negative, so that pre-1970 dates still land on a valid weekday. DayOfYear takes the difference between the date's count and the count for January 1 of the same year, then adds one. All of this restates what std::chrono's calendar types already provide. I'll add a small helper that builds a sys_days from a LocalTime's year, month and day, and pull in <chrono>. For the weekday, c_encoding() gives Sunday as 0, which is the same as the current (days+4)%7 result, so kDayNames can be indexed as before and the negative fix-up isn't needed anymore. For the day of the year, I subtract sys_days of year/January/1 and add one.

The part to watch is that month and day go through unsigned conversions. An invalid date gets normalised by sys_days instead of being rejected, though the old formula didn't validate either. The project also needs a C++20 library that supports chrono calendars, and that probably needs checking. Tests should pin down the weekday of 1970-01-01 as Thursday, a pre-1970 date, leap-year Feb 29 and Dec 31 giving 366, and January 1 giving 1.